The same helper that builds the list of byte codes from one value to another is copied into more than one benchmark or test file. The copies should collapse into a single shared definition, so each file no longer carries and maintains its own identical version.

Measure builds its DictionaryRequest with a file-local Codes(first, last). Codes pushes every value from first to last inclusive into a vector of std::uint8_t, and Measure calls it with 0x80 and 0xFF. The other file has an identical copy right after Check. Two copies can drift apart, so I want one definition in the shared testing namespace and both callers pointing at it. I call it as testing::Codes, qualified, so nothing in this file can silently resolve to a stale local or a differently behaving overload.

The shared version has to keep the inclusive upper bound. Looping with an int and casting each value is what lets 0xFF be reached without the loop counter wrapping, so that detail moves over unchanged. I still need to check that the shared header declares Codes with the same signature and return type, and that both files include that header.

A small test should pin down that Codes(0x80, 0xFF) returns 128 entries, starting at 0x80 and ending at 0xFF. Measure's output should come out the same as it does today.